The model table can only describe our own device kinds. Other makers' camera families (series 1000000, 1020000 and 1050000) and cameras reached through ONVIF cannot be written as table rows, so their product info is not data-driven like the rest. The table should be able to describe these cameras and the records each one holds. It also needs to express a fixed OEM code, a kind built with a code other than the series code, and a derived series with its own vendor. The encoding-preset step should work for every camera kind, not only the IP camera.

Today the header parser knows a fixed set of kinds through kindOf, and kindHolds decides which record tags each kind may carry. Only kIpCamera may hold all of tags 80 to 82 beyond the shared range. A series row takes code, kind, vendor, variant, takes and fixup. A model row copies takes, vendor and variant from its series. A series declared "as BASE except" always has its vendor overwritten by the base's, even when the row names one. The encoding-preset step is refused on any non-block row whose kind is not kIpCamera.

The ONVIF camera and the 1000000 family do not fit. They are IP cameras with one more extension level on top, so the table needs two new kinds, kOnvifCamera and kM1000000. Each can hold what an IP camera holds, 80 to 82. The ONVIF kind also holds 100 to 106, and the 1000000 kind also holds 100. On the construction side, makeKind and levelsOf gain matching cases. Their layout chains are the IP camera chain with G2ProductInfo_ONVIF_NVT or G2ProductInfo_M1000000 added.

Many checks compare against kIpCamera. I could add two more comparisons at each spot, but a small isCameraKind helper keeps the three kinds together. I use it in the preset step now and can reuse it wherever "is a camera" is meant.

These families also need header words the table lacks. oem N gives a fixed OEM code for a series, with -1 meaning the received one, and models inherit it from their series the same way they inherit vendor and variant. kindcode is the code the kind's constructor takes. It is either a number or the word given, meaning the code this series is given, and 0 means the series code. bare marks a series built as itself from the kind alone. I parse and store these three on Row here. Their effect lives in the building code, which still needs a look to be sure it reads kindCode, kindCodeGiven and bare. I also update the header comment so the grammar stays documented in one place.

There are bounds to get right. oem accepts 0 to 0xFFFFFFFF, while a numeric kindcode must be greater than 0, since 0 already means "use the series code". kindcode tries the keyword given before a number. oem, kindcode and bare are accepted only on series rows, like fixup. For derived series, I track whether the row named a vendor and copy the base's vendor only when it did not. Today a named vendor on an "except" row is silently dropped, which contradicts the comment that a field the row names replaces the base's. variant already behaves this way through its -1 sentinel. I do not inherit oem onto derived series here. Whether "as BASE" rows should take the base's oem probably needs a decision once real rows use it.

Tests should pin down several things. kindOf resolves "OnvifCamera" and "M1000000". kindHolds accepts 100 to 106 for the ONVIF kind but only 100 for the 1000000 kind, and still rejects those tags for kIpCamera. oem out of range fails with kBadNumber, and so do kindcode 0 and a non-number other than given. A model picks up its series' oem. A derived series keeps its own vendor when it names one and takes the base's otherwise. The encoding-preset step is now allowed on both new kinds and still refused on, say, a video server.